When a peer sends an interface update whose MAC address the local system refuses to apply, the failure is silently ignored and the address stays wrong until the port changes again. A refused MAC should count as a failed update, just as a refused MTU or flags does, so it gets retried.

Today korvid_protocol_packet_interface_update_read compares r.mac with intf->interface_mac and calls korvid_set_mac only when they differ, but it throws the return value away. It then returns whatever korvid_interface_client_update gives for the MTU and flags. So a rejected MTU or flags fails the update, and the connection is lost and the reconnection's bind sends the values again. A rejected MAC gets none of that. The comment also says the record's address is left as it was, so a new address is set again on every update.

I'll keep korvid_set_mac's result and still run the MTU/flags update whatever happened with the MAC, so one failure doesn't block the other. If the client update fails, I return its result first; otherwise I return the MAC result. When the MACs match, the MAC result stays zero. A test should make korvid_set_mac fail while the MTU and flags succeed, and check that a nonzero result comes back and that the MTU and flags were still applied.